When a pupil's result is stored, the monitor row does not always show the test as done, for instance when the last progress came on a connection that was later lost. Also, a sitting whose only answer on its connection is the last question can be wrongly treated as a resent result. Both should be fixed so the teacher sees accurate status and no real sitting is dropped.

Right now `progress` sets `answeredHere` only when `p.answered < p.total`. A pupil who reconnects and answers just the last question leaves the flag false. If an identical result was acknowledged before, `upload` logs it as `msgResultAgain` and drops it. The pupil program tells its progress after every answer, the last included. So any progress at all on a connection shows a real sitting. A plain resend probably tells none. I'm removing the bound on `answered` and keeping only the check that `served` exists.

The monitor row is marked done only through progress messages. If the connection that carried the final progress is lost, the row stays disconnected or short of done even after the result arrives on a new connection. I'll add a helper, `markDone`, that sets "n/n" with done true from `served->test.questionCount` and calls `progressChanged`. I read the count before `served.reset()`, and call the helper after replying `resultStored`, both for a fresh store and for a detected resend.

Tests should cover three cases. First, a final-only progress followed by a duplicate result is stored as new. Second, a resend with no progress still replies stored and marks the row done. Third, an upload after a lost connection shows the row complete.